Background save jobs are identified only by a free-form noun passed with each request ("take", "tape", "mix and 2 tracks"). The session cannot tell what sort of job is running except by the wording, yet it needs to know. The clearest case is telling a tape being opened, which should read as loading, apart from a save in progress, which should read as busy. Each job should carry a proper kind that the session can check. A custom description should still be possible where the wording depends on counts. Every status message users see today must stay exactly as it is.

Today `startSaving` takes the job's work function, the target file, a noun string and one more argument. The noun does two jobs. It is the only label the running job carries, and it is the word that goes into the finished message, as in "Saved the mix and 2 tracks: mix.flac in …". Callers such as `saveTape`, `saveTo` and `saveAlbum` each invent their own noun, and the tests pass "take" and "tape" as bare literals.

That stops working now that the session is being split up. The tape is moving behind `doc`, and the job thread and its cancel flag are moving into `jobRunner`. `getState` is rebuilt from those parts. It has to report `State::loading` while a tape is being opened and `State::busy` while something is being saved, and the only way it can do that is to ask the runner what kind of job it holds. Matching on the human-facing wording would be fragile, because a change to a message would silently change the state. So I am giving the job kind a proper value as the first argument: save take, save tape, save mix, save album and open tape.

I am keeping the description string, but as an optional override. A plain take or tape save has a fixed noun that can probably come from the kind, so those callers pass an empty description. The mix and album saves build their noun from counts ("mix and N tracks", "album of N tracks"), so they still pass it. I considered dropping the string altogether and deriving everything from the kind plus a count. That would push counting into the runner for two callers only, and passing the already-built phrase is simpler.

Every `startSaving` call in this test file has to move to the new argument order. The take saves become `JobKind::saveTake` with an empty description. The `.lorikeet` saves become `JobKind::saveTape`. The "mix and 2 tracks" case becomes `JobKind::saveMix` and keeps its phrase. The callers in the save and album code change the same way. I still need to look at how the runner turns an empty description back into "take" or "tape", so that the words come out as they did.

These tests are really pinning down user-facing behaviour, and none of the expected text should change. With no audio loaded, the save is refused with "There is nothing to save yet: record or load a take first." The state stays empty and the status is an error. While one save is running, a second is refused with the "still busy with the tape" message, and the first one shows "Saving My song.wav...". A stop followed by `finishJobNow` gives "Saving was cancelled." A failed job shows its own words as an error and leaves the tape as it was. A mixer change made during a tape save stays unsaved afterwards. The timer alone is enough to bring a job to an end. A tape save clears `isTapeUnsaved`.

One edge case is the busy state. Since `getState` now branches on the kind, a save must still report `busy` and not `loading`. The "ASecondSave…" test covers this, because it checks `Session::State::busy` right after starting a take save. Opening a tape deserves its own check that it reports loading, and that probably belongs in the open-tape tests rather than here.